Everything we know about each picture type is spread across separate hand-written lists. The byte signatures live in one chain of checks, display names in a switch, and which reader handles a type in another switch and a second yes/no list. Adding or changing a type means touching all of them and hoping they stay in step. There is also no single answer for which file name suffixes belong to which type. Common spellings such as "jpeg", "tiff", "dib" or "j2k", and upper-case names, should be recognised. The old narrower three-letter list still needs to stay answerable.

Today detectType is an ordered chain of startsWith checks: PNG, the two JPEG 2000 forms, JPEG, GIF, the four TIFF byte-order variants, WebP, then isoMediaType for HEIF or AVIF, and finally BMP. typeName is a switch that returns each display string, with "unknown" as the fallback. In the decoder, decode switches on PictureType to pick png, tiff, jpeg2000, WebP or HEIF decoding. BMP, JPEG and GIF get a "not read" failure, and Unknown gets "not a picture of a known type". decodesPixels repeats that split as a separate list of six types. Suffix-to-type mapping and the Qt format name are probably held somewhere else again. That is the real problem: four or five places each list every type.

I want one constexpr table, kTypes. Each row holds the type, its display name, its suffix spellings, the one spelling the first design accepted, which reader decodes it, the Qt format string, and a matcher function. The matchers are small named functions carved out of the existing checks, so the signatures stay exactly as they are. detectType walks the table and returns the first row that matches, which makes row order significant. I keep the old order, PNG first and BMP last, so that the loose "BM" check still runs after everything else. HEIF and AVIF become two rows, each calling isoMediaType and comparing for equality. That parses the box twice, but the result is the same as before and the cost is trivial. I chose a table over a switch-per-question because a switch makes the compiler check enum coverage but not agreement between switches. A table forces each type's facts to sit together.

The decoder stops switching on the type. It looks up the row with rowOf and switches on the row's reader, with a PictureReader enum that groups HEIF and AVIF under one reader. A missing row means an unknown type and keeps the old message. The Qt reader case breaks out to the "not read" failure built from typeName, which keeps the old text for BMP, JPEG and GIF. decodesPixels becomes "has a row and its reader isn't Qt". The struct and enum have to live in the header. The table itself stays in the anonymous namespace, exposed through pictureTypes().

Suffix lookup lowercases into an eight-byte stack buffer. Anything empty or longer than eight characters is Unknown before lowering, so "jpegjpegjpeg" fails cheaply, and no allocation happens. It then searches every row's spellings for an exact match. That means "jpegg", "jp" and "png " with its trailing space are all Unknown, and "JfIf" or "JPX" resolve. The first-design lookup is deliberately different. It compares the raw suffix against a single spelling per row, case-sensitively, and skips rows whose first-design spelling is empty: WebP, HEIF and AVIF. So "jpg" matches but "JPG" and "jpeg" do not, preserving the old narrow behaviour. qtFormatOf returns the row's format, which is null for JPEG 2000, WebP, HEIF and AVIF.

Other callers that kept their own suffix lists or Qt format strings probably need to move to these lookups. That still needs a look across the project.

Tests should pin every spelling to its type, along with the case-folding, length and near-miss rejections and the first-design true/false column. A structural test over pictureTypes() should check that each type has exactly one row and none is Unknown. It should also check that rowOf returns that very row, that typeName agrees with the row name, and that no non-empty spelling appears in two rows. The existing detectType head cases must keep passing unchanged, which guards the row order.